When enlarging a picture while memory is short, the resize command estimates how much it can afford too loosely. It counts the previous result by pixel count rather than by the bytes it really holds, and ignores the memory the enlargement needs besides the cropped region. Worse, when not even a tiny crop would fit, the user is still asked whether to continue, and the job only fails later. It should report "There is not enough memory to enlarge the picture to W x H pixels." at once, and change nothing.

Today `OnResize` takes the previous result's width times height as "previous" and passes it, with the available bytes, to `resize::PixelBudget`. `resize::AsksAboutMemory` then compares the target pixel count with that budget. With 6400 bytes this yields a budget of 1600 pixels, a plain division with no room left for the full-size output or the region copy. There is also no outcome for "hopeless": a budget too small for any crop still leads to the Yes/No question. The failure then surfaces only when `Enlarge` cannot create the destination buffer.

I want one planning step that knows the source size, the target, the available bytes and what freeing the old result returns. That last figure should be pitch times height, because that is what the bitmap really occupies. The planning step reports whether the whole enlargement fits, fits only cropped with a pixel budget, or never fits. In the never case `OnResize` shows the error box and returns before anything is allocated. I'm moving the message text into a shared helper so `Enlarge` and `OnResize` word it identically.

The tests need updating. The memory question test must first pin the new path: at 101% with the memory it already sets, exactly one prompt appears. Its text is "There is not enough memory to enlarge the picture to 202 x 101 pixels.", its caption is "Memory allocation error", and `m_result` is untouched. Only after raising memory to 300 000 bytes should the question appear. The crop test's 6400 bytes would now be Never. By the budget's accounting, an 80 x 80 output costs 76 800 bytes including the region copy, so I give it 84 000. Seven eighths of that leaves roughly a 27 x 27 centre. Rather than pin an exact number, I bound the budget between four times 27² and four times 28².